A stray code page 932 lead byte in a collection file that is not followed by a valid second byte currently swallows the next byte, even when that byte is a '<' or '"'. As a result a closing "</TD>" or a link's closing quote goes unseen, and cell text and addresses come out wrong. A lone lead byte should stand by itself, so that the tags and quotes after it are still recognized.

Right now the reader treats any lead-range byte as the start of a two-byte character. CharLen returns 2 whenever the byte is a lead byte and another byte follows. FindAt counts the run of lead-range bytes before each '<' or '"' where the whole pattern matches, and accepts that match only when the run is even. So in "a\x81</TD>b" the 0x81 claims the '<', and the cell becomes "a\x81</TD>b". The same thing can happen to a link's closing quote. The scanner's Feed also steps over two bytes after any lead byte. The fix is to treat a lead byte as paired only when the next byte is a real trail byte. '<' and '"' are never trail bytes, so FindAt can drop the look-back parity count altogether. Every '<' or '"' then begins a character, which is worth a static_assert.

CharLen should check the pair, not just the lead byte. Feed should advance by 1 when the next byte is not a trail byte. The call to BoundaryAtOrBefore probably needs the end position so it can judge pairs the same way. That still needs a look. The existing test expected the swallowed tag, so it has to flip to expect "a\x81" as the cell. I'll also add a case with a lead byte right before the HREF's closing quote, where the expected address is "u\x81".